The two-sensor relative-motion, self-noise and transfer-function curves computed from the running average currently use the frequencies, line count and record length of the record shown. When the average was built from records with different line spacing, the curves are plotted at wrong frequencies and scaled wrongly. They should follow the average's own lines.

Today computeRelativeMotion takes h from lastPairLine(s), which only looks at s.nSamples. It scales every line with s.freq[q] and the recordSeconds passed in. The view then plots psdRel and rmsCutRel against s.freq, cut off at s.nPlot. For the RunningAverage source, the average's lines can differ from the record shown's: averageSamples, averageFreq and averageRecordSeconds. In that case the density scale, the rms integral and the x axis are all wrong. I will have the source choose its lines once, in a small helper that returns h, the frequency array and T. Before anything has been averaged, the helper falls back to the record shown's lines.

Each result struct, RelativeMotion here and likewise SelfNoise and TransferFunction, keeps a pointer to the frequency array it was built on. The plots and the cut-line lookup in the view then use that array and the result's lastLine instead of re-reading s.freq and nPlot. That way, plotting stays consistent even when the state's shown record changes later. Tests should average records with one spacing, show a record with another spacing, and check h, freq[q] and the density scale for both sources.